The router hands the timelapse processor its settings (frame rate, resolution, resize mode) as a nullable shared handle to a wrapper struct. Every caller has to wrap the configuration before passing it, and the factory has to unwrap it and fall back to a default when the handle is null. The router should take the pipeline's timelapse configuration directly as a plain value, so there is nothing to wrap and no null case.

Right now `Router::showTimelapseProcessor` takes `std::shared_ptr<const TimelapseConfiguration>`, which is only forward-declared in the router header. `ImagePipelineSelectionViewController` wraps its configuration through `routerConfiguration(...)`. The composition root factory then unwraps `configuration->configuration` and substitutes a default `TimelapseImagePipeline::Configuration{}` when it gets null. The comment on the forward declaration says the router only passes the value along. Even so, the handle adds a heap wrapper, a null state the UI never produces, and a helper header. I'd rather have the router header include the pipeline configuration header and take `const TimelapseImagePipelineConfiguration &`. That does make the router depend on the pipelines layer, but it's a small value type, and the convenience is worth it.

Everything that implements or fakes the router has to change along with it: `DefaultRouter` and its `Factories::timelapseProcessorFactory` signature, every test router and factory lambda, and the spy that records the call. The spy can hold a `std::optional` of the configuration. Router tests that passed `nullptr` now pass `{}`. The composition-root test should pin the behaviour down: the configuration given to the factory must reach `TimelapseProcessorViewController::configuration()` unchanged. Once that works, the `TimelapseConfiguration.h` includes can go.